When a loaded cue has no position of its own, such as an ASS event without \pos or a TTML cue in no region, it currently gets no position record at all. Callers therefore cannot give it a position. Moving a cue in the editor should change only that cue's position in the saved file and keep everything else.

Today GetSubtitleExtraInfo returns a null record for a cue the file gave no position. In the ASS test that is event 1, and in the TTML test it is Rect(3). With no record, the editor's position boxes have nothing to write into, and a save cannot tell a moved cue from an untouched one. I want every cue of a positioned format to carry a record, with zeros meaning none, since that is how the writer already reads zeros. A caller can then rewrite the record in place. At save time I compare each record with a kept copy of it as loaded and mark the cue repositioned if they differ. That comparison is what lets an untouched cue be written exactly as the file had it.

The tests must pin down that a cue without a position yields a non-null record of zeros: X and Y for ASS, and all four rect fields for TTML. The existing checks that the other overrides stay verbatim also need to keep passing. The wider round-trip test should show that the saved file differs only in the moved cue's position. In ASS that means rewriting \pos or inserting one. In EBU STL it is one byte. In TTML it is a new region.